The command-line parser accepts any text as the value of /log, /report or /restore, including characters that no Windows path can hold. The worst case is a quoted folder that ends in a backslash. Because of how the system splits the command line, `/log "C:\Logs\" /report x.json` reaches the tool as a single /log value, `C:\Logs" /report x.json`. The tool then silently works with the wrong place. Such values should be refused with a clear message that names the switch. Ordinary paths must still pass, including ones with &, ', (, #, ;, $ or upper-half code-page bytes.

Today ReadArguments takes a value switch's next argument as it is. It refuses only an empty value, a missing value, or a value that is itself one of the tool's switches. Whatever follows goes straight into seen->value. There is a second path as well. When the command line is refused, Refuse still picks up the /log folder so the refusal can be logged. It keeps that folder unless the next argument is empty, is a switch, or is marked inexact by the code-page check. Neither place looks at what characters the value holds.

The cause is the system's argument splitting. A backslash right before a closing quote turns the quote into a literal, so the rest of the line becomes part of the value. The tool then sees one /log value containing a `"` and the text of the other switches. Beyond that case, <, >, |, * and ? and control characters cannot appear in a file or folder name. A value holding them names something other than what the user meant, so refusing is better than guessing. I'll check every byte: anything below 0x20, 0x7F, and the six characters `"`, <, >, |, * and ?. Bytes 0x80 and above have to pass, because the value is in the ANSI code page and an upper-half byte such as é is a real character there. For the same reason I won't try a stricter "valid path" check here. Things like `.` parts and device prefixes are judged later, where the place is used. This check only catches what no path can contain.

I'll add one helper and call it from both places. In ReadArguments, a bad value returns "The value of /log has a character that a path cannot hold (\", <, >, |, *, ? or a control character)." using Shown(id), so /report and /restore get their own names. In Refuse, a log folder failing the check is simply not taken, just as an inexact one isn't. The refusal must not be written into a folder that is really the mangled rest of the line. The header comment describing the accepted forms also needs a sentence about this refusal and the trailing-backslash example.

Edge cases come next. A value with both a code-page loss and a forbidden character: a `?` from an unmappable character is already handled by the code-page check, which runs before this and keeps its own message. So "D:\B?ckup" must still give the code-page text, and the existing test for it should stay green. Tab and newline are control characters and must be refused. 0x1F and 0x7F are the boundaries worth pinning.

The tests should cover one accepted case with `&`, `'`, parentheses, `#`, `;`, `$`, a UNC report path and byte 0xE9. Refusals should cover | and ? on /log, plus a `<>` case on /report and a `*` case on /restore, along with newline, 0x1F, 0x7F and the trailing-backslash quote case. For the refusal's kept state, a forbidden log folder should leave logFolder empty while quiet is still honoured.